Quoting a large base64 piece into a page call still scans every byte one at a time to check whether it needs JSON escaping. That cost is noticeable for multi-megabyte pieces. The check should be faster, and the result must stay exact. Any control character, non-ASCII byte, quote or backslash must still send the string through the full JSON writer wherever it appears.

Today needsNoEscaping walks the string byte by byte. It ORs together a flag for bytes below 0x20, at or above 0x7f, '"' and '\\'. A string with no flags is quoted directly, and anything else goes through the JSON writer. The logic is correct but it is per-byte. Base64 pieces can be megabytes, so I want to test many bytes at a time. I'll do sixteen bytes with SSE2 where it's available, then eight bytes with SWAR bit tricks on a uint64_t, then finish the remainder with a per-byte plainByte check. The SSE2 compares are signed, so bytes from 0x80 up read as negative and fall under the "less than space" test. That needs a comment. The SWAR helpers for zero, below and above are exact only for the bounds used, so I have to be careful with the 0x7e upper limit and the high-bit bytes.

The risk is a lane or tail byte that slips through, and that would emit an unescaped quote or control character. So the test should take a 27-byte string and put each of the 128 ASCII values at positions covering the first and last lane of the 16-byte block, the 8-byte block and the tail. It should then check that the arguments parsed back from pageCallScript equal the input. A two-byte UTF-8 sequence placed across lane boundaries covers the non-ASCII bytes.